A journal rewrite can be cut short by a crash or a power cut. When that happens it leaves a "<journal>.new" temporary file next to the session files, and it may leave the journal itself missing. Today nothing cleans this up. Stray temporaries pile up, and a session whose only copy sits in the temporary file is lost. Startup should finish or discard such leftovers. It must never touch a file that a still-running writer is working on, and it must touch only files of the program's own naming pattern.

Today the journal folder code only builds session names of the form "tavimor-YYYYMMDD-HHMMSS.log" (with an optional "-N"), recognises them with `isJournalName`, and prunes the oldest ones down to `keep`. A rewrite writes "<journal>.new" and then renames it over the journal. If the process dies between those steps, the temporary stays behind forever. If the journal was already gone, the data lives only in the temporary. I add a recovery step that the `Journal` constructor runs just before `prune`. For each ".new" whose base name is a journal name: if the journal is missing, I rename the temporary onto it and sync the folder entry so the recovery survives. If the journal is present, the rename never happened and the temporary is stale, so I remove it. The step is best effort, like `prune`.

Another instance may be mid-rewrite, so I cannot just delete every temporary I find. Checking for a live writer with locks or PIDs would spread through the file layer. Instead I take the writer as a predicate, and the default treats a temporary whose last write is before this session's start as abandoned. The worst a wrong guess does is make a live writer redo its rewrite. Injecting the predicate also lets tests decide which files count as gone. Related to this, when `createNew`'s folder sync fails, the new file is marked troubled so it gets rewritten whole. The rewrite's rename and sync then make its entry durable.

Tests should pin down four things. A temporary with the journal present is removed. A temporary with the journal missing becomes the journal. A temporary whose writer is not gone is left alone. Names outside the pattern are never touched. Timestamp comparison in local time around the session start needs a careful look.